A file that is not really a log of this format makes the reader take line after line as header, because any line not starting with a digit is read as a header line. A wrong or misnamed file then goes through to its end with nothing to show for it. The reading should stop early and say that the header never ends.

Right now readLine sends every line whose first token does not start with a digit to readHeader, with no limit. A log's header is short: date, base, comments, the start of the trigger block. So a file with thousands of lines and no time stamp is almost certainly something else. I count header lines only until the first line whose first token starts with a digit, tracked with an inBody flag, so text lines later in the body are not counted. Past a fixed cap of 1000 I set a flag and return End. atEnd() then returns false with a message that gives the cap. I use End rather than Bad because Bad would probably be skipped under --skip-bad, and reading would go on through the rest of a file that was never a log.

For this to work, End has to become a legal return from readLine. The comment on LineReader says it is never returned today. I still need to check that the base class stops on End and then consults atEnd() for the reason. Tests should check three things. A file of 1001 non-numeric lines fails with that message. A file of exactly 1000 header lines followed by a frame reads fine. Many comment lines after the first frame do not trip the limit.